The native coroutine object differs from CPython in ways that matter. Throwing a (type, value) pair where the type's metaclass overrides __subclasscheck__ and __instancecheck__ differently can wrap the value when CPython would pass it through. When a delegated throw ends in a StopIteration whose value cannot be read, a C++ exception escapes where a Python exception should reach the coroutine. The __name__ getter builds throwaway objects just to take the part after the last dot. Exceptions should be normalized as CPython does them, and errors should stay Python errors.

In normalize_thrown, when the thrown type is an exception class and the value is an exception instance, the code asks PyObject_IsInstance(value, type). CPython's own normalization checks the value's class against the type with PyObject_IsSubclass, so it goes through __subclasscheck__, not __instancecheck__. With a metaclass that defines these differently, we keep or wrap the value where CPython would not. I'll use PyObject_IsSubclass on Py_TYPE(value) and leave the negative-result error path as it is.

In throw_into, when the delegate finishes by raising StopIteration, we fetch it and read .value through the py::object attr call. If that lookup fails, it probably throws a C++ exception out of a C-API path instead of leaving a Python error set. I'll do the lookup with PyObject_GetAttrString, and only a non-null result becomes driver.sent. If the lookup fails, the new error is still pending and the existing else branch fetches it into driver.thrown. So the coroutine receives the attribute error, the same way any other delegate exception reaches it. A test should use a StopIteration subclass whose value property raises, and check that the coroutine sees that error as a Python exception.

get_name splits qualname with PyUnicode_RSplit, maxsplit 1, which allocates a py::str and a list. It can be a direct search instead: PyUnicode_FindChar looking backward for '.', then PyUnicode_Substring from one past it. When there is no dot, FindChar returns -1, so the substring starts at 0 and gives the whole qualname, as the split did. -2 means an error and must be passed on, as must a negative length. Tests should cover a dotted and an undotted qualname, plus a metaclass whose __subclasscheck__ and __instancecheck__ disagree.